When the gateway cannot create the lease table Tessaly_Lease, it should still treat the table as usable if the lease can actually be read through the same path the leasing code uses. That happens when another gateway created the table first, or when the login may read but not create. Today this check runs through a generic probe that opens a named query from the statement table, and that probe may not match what leasing does. The read fallback should apply to the lease table only. The retry and credit-history tables should keep plain create-or-refuse behaviour.

Right now `ownTableReady` serves every own table. If the create statement throws and the table has a `readStatement`, it calls `readable`, which opens and closes a `TStatement` built from `FindStatementDef`. When that opens, it marks the table ready and returns at once. Only `m_leaseTable` sets a read statement (`qrLease`), so this extra machinery exists for one table. Its proof that the table is usable is also indirect: it only shows that a statement opens, not that `ReadLease`, the call leasing depends on, succeeds. That probe probably behaves differently from the real read in some cases.

I want to give the lease table its own readiness check and take the read fallback out of `OwnTable`. That means deleting `readStatement`, the four-argument constructor and `readable`. In `ownTableReady`, a failed creation then simply sets `ready = false`. The lease check keeps the same caching rules: it remembers the connection's `OpenCount` and returns the cached answer on the same connection if the table is ready or if the 60-second `QDeadlineTimer` has not expired. It tries `cmCreateLease`. If that fails, it calls `ReadLease()`, and success counts as ready. If both fail, it marks the table not ready, arms the deadline, and logs one warning. The warning gives the creation error, says the gateway now runs alone on the database and that a second gateway would resend every message, and includes the create SQL for an administrator. It uses the `sqlite` text on the embedded backend when that text exists, and `tsql` otherwise. The header needs four plain members in place of the `OwnTable` for the lease table.

Tests should cover four cases. Creation refused but `ReadLease` working gives true and no warning. Both refused gives false, with the warning logged only once across repeated calls. No new attempt is made before the deadline unless the connection reopens. The retry and credit-history tables stay not ready when their creation fails.